The code mixes naming styles in a way that makes it hard to read and search. The settings structure uses capitalised field names, and some of them do not say what they hold: the converter's "value" is really a rate, its "option" is really a direction, and the payment terms are called a "term list". The main form reaches its order window through a French-named accessor, an order record's life is capitalised, and the parameters dialog has capitalised setup and result calls. The wanted outcome is one consistent lower-camel-case style with descriptive names throughout, with no change in behaviour or in saved files.

Today the Settings struct exposes ConverterValue, ConverterOption, EuroRate, VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. The settings file code reads and writes them in order. load takes a real for the converter, resets ConverterOption to 0, reads the euro rate and the three VAT rates, then the auto-open file name, three integers, and every remaining line as a payment term. Elsewhere the main form hands out its order window through commande(), the document record carries a capitalised Life member, and OrderParametersDialog is filled and read back through Init and Result. In the changes-kept test file a file-level constant, CompanyLines, is capitalised like a type, while its neighbours follow their own conventions.

The problem is consistency and meaning, not behaviour. Several names mislead. ConverterOption is what the parameters test checks after the converter's direction "became the setting", so it is a direction. ConverterValue holds the converter's rate. PaymentTermList names the container, not the contents. commande() is the only French accessor among English ones. Renaming these to converterDirection, converterRate, paymentTerms and orderWindow() makes the code say what it means. The other fields, such as euroRate, vatRates, autoOpenFileName, autoOpen, euroMode and singleCurrency, plus life on the record, only change case. Init and Result become load and apply, which describe filling the dialog and applying its edits to the caller's values.

I could keep the old names as aliases or forwarding accessors to make the move gradual. That would leave two spellings for every field and keep the confusion I am trying to remove. The project is small enough to rename everything at once and let the compiler find every use, so I do a plain rename with no compatibility layer.

The main edge case is the settings file on disk. Nothing in its layout depends on field names. Lines are read by position, and save still writes the converter rate, the euro rate, the VAT rates, the single-line file name, the three integers and the terms in the same order. Existing files stay readable, and the oneLine guard on names and terms stays as it is. load still resets the direction to 0, and loadSettings still expands autoOpenFileName to a full name. No strings and no object names change. Widget lookups such as "SupplierCode", "EditUndoItem" or "OrderState" do not depend on C++ identifiers.

The rename reaches every user of these names. That means the settings file module, the parameters dialog and its runner, the main form and whatever calls commande(), the order record's life member, and the tests. In this test file the StartFiles setup writes the converter rate and stores the euro and VAT rates through Real48::tryStore. Several TestChangesKept cases go through the form to the order document, and sentOrderStaysAsSent checks whether record().life.rates still holds a value. The settings round-trip tests and the parameters dialog tests use the same fields. Any remaining call sites, probably in the converter window and the print path, still need a look once the compiler reports them.

Since behaviour must not change, the existing tests are the check. They should pass with only their spelling updated. The settings round-trip test should still find converterDirection at 0 after a load and the other fields equal. The parameters test should still see the direction become 2 and the file keep 14 lines starting with the scientific converter rate. The changes-kept tests should still see the document unmodified at start and the sent order's rates kept or dropped as before. I add no new assertions, because the point is that nothing observable moves.